Rewriting a file today quietly loosens who can read it and breaks links. The new contents land in a fresh file, so a settings or data file an office had locked to 0600 or 0640 comes back with the umask's default mode, and owner and group are lost. A symbolic link at the path is replaced by a plain file, cutting it off from its shared target. Copies are no better: a copy of a private file can end up readable by everyone. A rewrite should keep the file's mode and ownership and write through links. New files holding passwords or personal data, and backup copies, should be readable only by their owner.

RewriteFile picks a random sibling name next to `path`, opens it with FileAccess::Create, lets `fill` write into it, syncs it and renames it over `path`. The temporary file is brand new, so it gets whatever mode the umask gives and the saving user as owner. The rename then swaps that file in for the old one. Any mode or group the old file had is lost. If `path` is a symbolic link, the link itself is replaced and its real target is never touched. CopyFileReplacing goes through the same routine, so a copy inherits the same defaults whatever its source looked like.

The fix has to happen on the temporary file before `fill` writes anything. If I chmod after the rename, there is a window where the new contents sit in a file readable more widely than intended. Changing the process umask would affect every thread. Opening the target in place would give up the whole-or-nothing guarantee. So I stat the old file first. Right after the temporary file is created, and before filling, I chmod it and, where the owner or group differ, chown it. If the system refuses a change of owner, as it does for anyone but root, I try the group alone. All of this is best effort. A FAT stick or a network share without modes must not stop a save or a backup, so failures there are ignored.

Callers need a say in the policy, so I give RewriteFile a mode argument with three choices. The default carries the old mode (masked to 0777) and ownership over, and a new file keeps the umask's default. The second does the same but makes a new file 0600, for files holding passwords or personal data. The third forces 0600 whatever existed, for backup copies that get carried away. The private cases mask the created mode with 0600 rather than setting it outright, so a stricter umask still wins. Which callers should use which choice still needs a look, mainly the settings writer and the backup.

For links, I follow the chain myself with lstat and read_symlink, up to 40 hops. A relative target is resolved against the link's own folder. A dangling link yields its missing target, so the file is created there. A loop yields nothing, and the rewrite fails instead of spinning. I avoid std::filesystem::canonical because it fails on a dangling link. The temporary file then lives beside the resolved target, so the rename stays within one folder, and the folder sync uses the target too.

For copies, a new destination should be no more readable than its source. I pass the source's permission bits as a mask that applies only to a new file in the default mode. An existing destination still keeps its own mode. That means splitting the body into an internal function taking the mask, with RewriteFile passing 0777 and CopyFileReplacing passing the source's bits. CopyFileReplacing also gets the mode argument, and the header documents the choices and the link behaviour.

Tests should cover a table of modes against existing file modes: existing 0600 and 0664 kept, new files at the umask default or at 0600, and the fully private case clamping an existing 0644. A 0600 source should give a 0600 new copy, while an existing 0640 copy stays 0640. A chain of an absolute and a relative link should keep both links as links, put the contents in the target with its 0600 kept, and leave no temporary file in either folder.